The test scanner's handling of \u and \U escapes in string literals turns any hex value into bytes, even values that are not Unicode scalar values, such as surrogates or values above 0x10FFFF. The result is invalid UTF-8 in the test text. Such escapes should add nothing instead, and the encoding should match the rest of the project's text handling.

Right now the Scanner reads up to four hex digits for \u and up to eight for \U. It accumulates them into an unsigned long and passes the value to a file-local appendUtf8. That helper only checks ranges by length. A surrogate in 0xD800–0xDFFF gets encoded as three bytes. Anything at or above 0x10000 falls into the four-byte branch, so an eight-digit \U value far beyond 0x10FFFF yields a lead byte built from codePoint >> 18, which can exceed a valid lead byte entirely. The copy also duplicates encoding logic that probably already lives in core/text/text_rules.h as text::appendUtf8 taking a char32_t.

I'll delete the local helper, include the shared header, and guard the call so only values up to 0x10FFFF that fall outside the surrogate range get appended, cast to char32_t. Anything else adds nothing. I drop it rather than substituting U+FFFD because that keeps the scanner's output predictable and avoids guessing at intent. I still need to check that text::appendUtf8 has the signature I expect. Tests should cover a \u escape with a BMP value, a \U escape with a supplementary value, a lone surrogate escape, and a \U escape above 0x10FFFF. The last two should leave the string without those bytes. A short escape with fewer hex digits should also keep working as before.